Trimmed surfaces (type 144 on a type-128 base with a boundary of type-126 curves) should give boundary meshes under option 5 that lie on the surface, match a double-precision evaluation, stay finite, and still agree when the surface is flipped or swapped.

Today `evaluate` clamps each mesh parameter inline. It caps u and v at `cu`/`cv`, which sit a millionth of the range below the upper end, and raises them to `S[0]`/`T[0]`. Nothing lowers a value that still lands on the last knot once that offset is lost in float rounding. There the weight sum is 0 and the point is not finite. A boundary mesh needs exactly this clamping for points taken from a curve on the surface. So I am moving the range end, the cap and a knot-range guard into the header as `range_end`, `at_most` and `point_within_knots`. Copying the inline code into the boundary code would let the two drift apart. The guard also lowers values that sit at the last knot.

Flips are the other problem. `flip_knots` derives its mirror constant from the end knots of the array it reverses, though the flip leaves that sum unchanged. Curve parameters need the same reflection, so I store `u_mirror`/`v_mirror` in `transform_surface` before any flip and pass them in. A test should mesh real trimmed files with several flip settings, check that no NaN appears, check the mesh sizes, and compare each boundary point against the reference evaluation within a few float steps.